The routing-driver switch tests fail spuriously when they run under an emulator on a busy machine. A mode switch is answered only after every module has been switched, and there that can take longer than the client's usual reply wait, so the request gives up and the test fails even though nothing hangs. The waits for the "held" mark files and for the reset's log lines use their own fixed 30-second limits, which can also be too short. These tests should wait as long as the rest of the suite allows before deciding something has hung.

Today `Switch` sends the user settings to the DUF port and checks that the reply root is "SetUserConfig", using `SendRequest`'s default wait. The held-switch fixture and the test `AResetTheSwitchKeepsWaitingIsRefusedAndChanges...` send the same kind of request asynchronously, also with the default wait. As I understand the client, that default is about 10 seconds. The routing driver replies to a mode selection only once every module is switched. Under an emulator with the other cores busy, that can take longer than 10 seconds. The request then comes back empty, and the assertion on "SetUserConfig" fails without any real hang.

The same file waits for the `DufHeldAt.<point>` mark and for the reset's log lines ("configuration directory set aside" and so on) with a literal `std::chrono::seconds(30)`. The shared test header is gaining a single hang bound, `kovetest::kHangBound`. It is 120 seconds, and `WaitFor`, `WaitForPort`, `WaitExit` and the other suites now default to it. This file should use the same bound and not keep its own number. Every one of these waits returns as soon as its condition holds, so a larger bound costs nothing on a fast machine and only pushes back the point at which we call something a hang.

`SendRequest` takes its timeout as an int in milliseconds, so I need a converted value. A file-level constant, computed once from `kHangBound` by casting `std::chrono::milliseconds(kHangBound).count()` to int, keeps the three call sites readable. It also keeps them tied to the shared bound if that bound ever changes. I don't want to raise the client's default instead. Other tests rely on the short wait, and only a mode switch is slow for a real reason, so I pass the longer wait explicitly at the switch requests. The constant's comment should say why a switch needs it. For the `WaitFor` calls I pass `kHangBound` directly, since they take a chrono duration. I could also drop the argument now that the default is the same bound. Passing it explicitly keeps the intent visible next to the old 30-second sites.

The held-mark wait needs care. With a short bound it could give up while the DUF is still slowly reaching the hold point, and the test would then take the not-reached branch. Raising the bound makes that branch mean a real failure again. The asynchronous `pending` request must also outlast the reset and the hold that follows. Otherwise the future resolves with an empty reply before the driver answers, and the "keeps waiting" assertions would measure the client's timeout instead of the driver's behaviour.

I have to check that 120 seconds, stacked across the held-mark wait, the log wait and the switch reply in one test, still fits inside the per-test time-out. In the worst case these waits run one after another. The constant's own comment says it is meant to stay well inside that limit. The conversion to int milliseconds fits easily, so there is no overflow concern.

The existing assertions already pin the behaviour down: the reply root "SetUserConfig", the held-mark file appearing, and the hub log lines after a reset. What matters is that these still pass on a loaded emulator and still fail within a bounded time when the driver really hangs. No new test is needed, only the assertions keeping their meaning under the longer waits.